Two of the MEX command entry points each carry their own private copy of the same helper. It checks that a scalar argument has the right shape and class, then converts its value to an integer. Each copy formats its error messages with that file's own command name. The duplication means any fix or change to how scalar integer arguments are checked has to be made twice and can drift. I want this check to live once in the shared argument-checking code and be used by both commands. Every error message a user sees must stay exactly the same.

Right now both command files define a local integer_scalar. Each copy runs tarn::scalar_test on the array and formats the shape message if that fails. It then runs tarn::class_test and formats the class message if that fails. Otherwise it stores tarn::integer_from_double(tarn::scalar_value(array)). The only thing tying each copy to its file is command_name, the file-level name that fills the "%s" in the messages. Everything else the copies use (scalar_test, class_test, scalar_value, format_message) already sits in the shared arguments module. integer_from_double probably comes from the model's integer header.

The clean move is to put one integer_scalar in the shared module and pass the command name in as a parameter right after the message buffer. I could have kept a file-level default or some callback for the name, but that would add hidden coupling. An explicit const char* command costs one argument at each call site and keeps the function pure. The shared source then needs to include the integer header for integer_from_double. It also needs the marshal header, which I expect supplies the mxArray-level pieces. The header gets a declaration with a comment describing the order of the checks and that the failure message ends up in the buffer.

The behaviour has to match exactly. The shape check still comes before the class check. The value is only written on success, so a caller's default stays untouched on failure. The message strings are passed through unchanged by the callers. The call sites in both commands gain command_name as the second argument. That covers unknown_label and decision_option in one command, and max_list_presentations and no_creation_flag in the other. The follow-up range checks, such as decision_option having to be 0 or 1, stay in the callers because they are specific to each command. While I am in these files I will let the formatter reflow a few long format_message calls and the template_size expression; that only changes line breaks. I will also reindent the switch in element_value, which changes only whitespace.

A test should show that each command still reports the same text for a non-scalar argument and for a non-numeric or complex one, with the right command name substituted. It should also show that a valid scalar still converts to the same integer as before. Ordering matters: an argument that fails both checks should get the shape message.